The render step currently reports everything through one callback carried inside the render payload: progress updates and the final result share that channel, and the function itself returns nothing. Callers have to catch the last message to learn whether the render succeeded, and cancellation only works through a shared atomic flag. I want render to return its outcome directly, take progress reporting as a separate argument, and also accept a standard stop token for cancellation. A crop rectangle that reaches render without going through the editor service should get the same validation the service already does, not go straight into the timeline.

Today `render` takes the payload and an `std::atomic<bool>` cancel flag and returns void. It starts with `Message outcome = Done{}` and calls `prepare_and_run`, which fills `outcome` from `bus_loop` and sets `started` once the destination may have been written. If the status is bad, it turns the outcome into `Error`. If the render started but did not finish cleanly, it calls `remove_partial`. At the end it pushes the outcome through `payload.send`. Progress uses the same `payload.send`: `bus_loop` hands it to `report_progress`, which emits position and duration as a `Message`. So one `std::function<void(Message)>` carries both the stream of updates and the single final result.

That coupling is the real problem. A caller that only wants to know whether the file was written has to install a callback and pick the terminal message out of the progress ones. The callback also lives inside the data describing the job, which is odd for something that is otherwise plain input. I want the outcome type to be what `render` returns, and progress to be its own sink passed as a parameter. `bus_loop` then returns that outcome type, and `report_progress` takes the sink. The old comment on `bus_loop` also says it returns whether the pipeline ran to its end, which its return value does not express, so I'll trim it.

For cancellation I'll add an overload taking `std::stop_token`. It creates a local atomic and a `std::stop_callback` that sets it, then forwards to the atomic version. I'm keeping the atomic overload underneath because `bus_loop` and `prepare_and_run` already poll `cancel.load()`. Threading a stop token through them would change more code and gain nothing. One edge case: if stop was already requested, `std::stop_callback` runs the callback in its constructor, so the flag is true before rendering begins. That should look like an ordinary cancel. The callback object lives on the stack of the forwarding overload and outlasts the inner call, so the reference to `cancel` stays valid.

For the crop, `build_timeline` receives `payload.assets.crop_rect` unchecked. The editor service validates it, but a payload built some other way, such as by a test or another caller, skips that. I'll run the same check against `editor_files` right after `check_points` and pass the checked value on. It sits before `ges_project_new` and before `started` is set, so a bad crop returns an error without touching the destination and without needing `remove_partial`. Putting the check here rather than relying on the service also keeps one definition of what a valid crop is.

Other code has to follow. The render header needs the new signatures. Whatever currently calls `render` with an atomic and expects `payload.send` to fire, probably the job code, must use the return value and pass a progress sink. The `send` member of `RenderPayload` probably goes away or stops being used, which needs a look. The crop check presumably lives in a separate header that I include.

Tests should pin several things. A normal render returns `Done`, leaves the destination in place, and calls the progress sink. A crop outside the source frames returns an error and creates no output file. A stop token already stopped before the call yields a cancelled result with no partial file left behind. A stop requested mid-render does the same. The shared test support that prepares assets through the editor service's extraction and query phases gives these tests realistic input.